Today the simulator host keeps an app's user defaults only in memory. Every preference an app writes is gone when the host stops, so nothing that depends on settings surviving a relaunch can be exercised. Defaults should persist on disk in the app's data directory, keyed by its bundle identifier. A damaged store should be reported in the host's log. The host should also begin each session with a known language preference, English, so that localization behaves the same on every machine instead of depending on leftover state.

In `SimHost::prepare` the standard defaults are an `InMemoryUserDefaults` created fresh each time, so writes never reach disk. I want a SQLite-backed store opened at `dataDir_/Library/Preferences/<bundleId>.sqlite`. The file name comes from `bundle->bundleIdentifier()`, falling back to "app" when the bundle has none. Opening it must happen after `platform::Log::setSink` is installed, because a corrupt or unreadable database is reported through the log. If it opened earlier, that message would go nowhere the client sees. I place the open just after the sink and note why in a comment.

`stop()` also needs care. The data directory may be deleted after a session ends, and the process-wide standard defaults would otherwise keep the database handle open on it. Right after `Bundle::setMain(nullptr)` I replace the standard defaults with a fresh `InMemoryUserDefaults`. That releases the store, presumably closing its connection, before the directory can go away. A no-op store would also work, but the in-memory one keeps any late reads harmless.

For languages, `Bundle::preferredLocalizations` will now rank localizations by `Locale::preferredLanguages`, which is process-global. `prepare()` therefore resets it to {"en"} so a previous session's `languages` device setting does not leak into the next one. Tests should check four things: a value set in one session reads back, with the same type, after stop and prepare; the file appears under Library/Preferences with the bundle identifier; a corrupt file produces a log event; and languages are back to "en" after a restart.